The messages explaining why an extra payment or lump sum is refused are plain English literals that the translation tools never pick up. The application cannot show them in a user's language. They should be marked for translation so translators can supply them.

Right now extraRefusalText returns a bare English std::string_view for each ExtraRefusal case: negative per-period extra, negative lump sum, an extra that repays the whole loan in the first period, and a lump-sum period outside the schedule. Nothing marks these for extraction, so a translation catalogue can never contain them. I want to wrap each literal in QT_TRANSLATE_NOOP, pulled in through base/text/translatable.h. That macro only marks the string and still yields the same English literal, so the function keeps its string_view return type and core stays free of runtime translation. I'll use the context "paysmith::Schedule", which is the same context the schedule's noScheduleText messages use, so one catalogue section covers both. Calling tr() here is not an option because this core code has no translator. The fallback empty string after the switch stays unmarked.

The widget that displays these texts then has to translate them at display time with the same context. That code still needs a look. A test should check that each refusal still returns its exact English text, and that the extracted catalogue lists all four strings under "paysmith::Schedule".